When a transfer fails, the command-line tool only reports "no answer" or "the line went away", even if the processor did reply. Two cases get lost this way. In one, the processor refuses the request at every try. In the other, the line echoes back what was written. The outcome should tell these cases apart. It should also keep the request that was given up and the last non-answering reply, so the user learns what actually went wrong.

Today the device link's Outcome has only Done, GaveUp, Interrupted and PortFailed. RunTransfer and RunMeters both quit the event loop with kGaveUp whenever a pacing tick reports gaveUp. RunSearch only knows done. So a processor that answers 'U' at every retry, or a loopback that returns our own frame, looks the same as silence. The pacer result apparently carries more than that: refused, echo, and the request and reply involved. I want Outcome to gain Refused and Echoed. I want the link to keep the failed request and the failed reply as Frames, with an empty reply meaning only silence was met, so the line-command layer can describe them.

The transfer and meter timers currently each hold their own copy of the quit check. I'll move that into one private EndOnPace helper. It does nothing unless the tick gave up or was refused. Otherwise it records the frames and quits with kEchoed, kRefused or kGaveUp, with echo taking priority. The result mapping then needs a switch that falls back to GaveUp. Search should quit as Echoed when a tick sees an echo. The CLI text also has to change: refusals say "refused", and wrong replies name what came back. Tests should pin down a few things. A refusal and a wrong reply each cost a retry per try, just as silence does. The refusal ends at the retry limit with refused set and keeps the port open, while any other wrong reply closes it.